Index entries marked in running text are written to the index volumes with the page number that is current when the mark ends. If the marked word is still held and then wraps onto the next line, it can land on the next page, and the entry points to the wrong page. Each entry should carry the page its word is actually printed on. Entries should keep the order they have in the text.

Today EndIndexMark writes the end of the entry line at once, with the text page count at that moment. HardLineEnd calls ClearIndexRecording, which only drops the open recording flags. The held word may still be broken or moved to a new line later, so the page is sometimes known too early. My plan is to keep a queue of pending entries, each with a sequence number. When a mark ends while characters are held, the number is stored in a per-character index_mark_end array next to held and no_break_mark. When a held character actually goes out, EmitHeldChar calls ResolveIndexMarks, and resolved entries at the front of the queue are written in text order. I prefer this to simply delaying the write until the line end, because a word can be split, and only the character that closes the mark knows its page.

Every path that writes, moves or creates held characters has to carry the mark. That covers WriteHeldAsIs, WriteOlderHeldHalf, all three BreakWord branches, and PlaceOnNewLine, where a blank dropped at a break still resolves its marks. Slot-initialising paths like the escape in ForceLineBreak and AssembleWordChar set the mark to zero. HardLineEnd now ends open marks instead of clearing them. Explicit IN/IT entries join the same queue already resolved, so ordering holds, and IC clears the recorded text. FlushIndexMarks probably needs a caller at end of file, which I still have to check. A test should mark a word that wraps across a page boundary and expect the later page, and should also expect entries in text order.